Remove the fused "step by a real constant while below a real constant" loop instruction. It covers only one narrow loop shape, has its own fallback path, and needs matching entries in the compiler, interpreter and disassembler. All loops should run through the general step-and-compare sequence, so there is one path whose behaviour has to be kept right.

Today, after the other rewrites, the compiler runs a peephole pass. It looks for a step_test whose step a is a real constant, followed by an instruction whose extra is tk_less, whose x is 1 and whose c is a real constant. It turns the step_test into step_less, storing the bound in c and the jump target in extra. In the machine, step_less adds the step to the plain cell when its value is real and jumps on now minus bound being below zero. Otherwise it falls back to step_update, which rebuilds an add-assign update and then lets the following compare_jump run. So the same loop semantics live in two places. The fused path also does its own subtraction-based test instead of the comparison's normal code. The pattern check never verifies that the compare reads the stepped variable, which I still need to look at. I would rather drop the specialisation than keep patching its guards.

Dropping it means removing the pass, the enum entry, its op_name string, the disassembly case, the dispatch-table label, the handler and step_update, all together. The name and dispatch tables are indexed by the enum, so each must lose exactly that entry and stay in order. Tests should check that real-stepped loops with a real `<` bound give the same results and iteration counts as before. They should also cover loops whose variable is not real or changes kind, and check that the disassembly now shows step_test followed by the compare.